The fuzz check on a statement's session form fails on legitimate input. When a statement comes from a DELIMITER block and its text begins with a ";", the server splits the rest of that text into several statements at the ";". Reading the session text back then yields more than one statement. The check insists on exactly one, so it reports a false failure. The check should accept as many statements as the text as written gives, and still catch any quote opened or closed, or any terminator let in, by the rewriting.

Right now checkSessionForm takes s.SessionText and normalises "\r\n" and "\r" to "\n". It wraps the text between a "SET TERM ~~END~~" line, a "SELECT" line and a closing ~~END~~ line, then reads it with ReadSqlScript under the session's rules. Those rules get NO_BACKSLASH_ESCAPES added when the statement is not AsWritten. The check then requires no Problem and exactly one statement. That count is wrong when the server itself parts the text at a ";", as with a DELIMITER-block statement that begins with one. The session form correctly gives several statements there, and the check fails on valid input.

Special-casing a leading ";" would be brittle. I'd rather compare against a reference: read s.Text() under the original s.Rules through the same wrapping, and expect the session reading to yield the same number of statements. So I'm pulling the normalisation, wrapping and read into a lambda, readAgain, that takes the text and the rules and is used for both readings. If the as-written reading has a Problem of its own, it is no usable reference, so I fall back to expecting one statement. The session reading must still have no Problem.

Edge cases: an empty SessionText, or one that contains ~~END~~, is still skipped by the guard at the top, so that path stays unchanged. Whether s.Text() can contain ~~END~~ probably needs a look. If it can, the written reading likely cuts early or reports a Problem, and the fallback to 1 covers the Problem case. A fuzz seed should pin down a DELIMITER block whose statement begins with ";". Its session form should split into as many statements as its written form, and the check should pass.